Several source files no longer match what the project's code formatter produces. Long call and declaration argument lists are wrapped earlier than the configured line width allows, and a few long lines are not wrapped at all. Running the formatter over these files rewrites them, so every later edit drags unrelated whitespace churn into review, and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched and reviews show only real edits.

The dialog code here is correct but hand-wrapped. `LDialog::OpenBlankNonResizable` splits its `CreateBlank` call so that only `kTitledClosable` sits on the continuation line. `LResizableDialog::Open` and the `LDialogMenu` constructor break their parameter lists early, leaving short second lines. The `WindowSizeSettingsRestore` and `Run` calls in `Open` are wrapped by hand. The one line that is too long is the `if` with an initializer in `LModelessDialog::SetAutoCloseOnFocusLost`, which runs past the limit.

The cause is not a code defect. These lines were wrapped without the formatter, or under a narrower limit than the one configured now. I will re-run the formatter rather than adjust the lines by hand, because hand-tuned wrapping is exactly what drifted. Some results look odd at first. When a whole argument list fits after the opening parenthesis, the formatter breaks right after it, as with `CreateBlank(` and `Run(`. Declarations are bin-packed to fill the first line. The `if` initializer is split after its semicolon, with the condition on an indented continuation line. The same pass touches other files in a similar way. The progress-indicator constructor joins onto one line. The `g_timeout_add` call that takes a lambda gets one argument per line. Separately from the formatter pass, a header also gains a declaration of `LDialogWindowOfView`, which this file already calls.

Edge cases are about keeping semantics intact while tokens move between lines. The init-statement form of the `if` must keep `pw` scoped to that statement and keep its condition `pw && pw != GetNativeWindow()`. The ternary choosing `kLCocoaDialogCenterNone` or `kLCocoaDialogCenterScreen` must stay whole. The unnamed trailing `int, int` parameters of `Open` must stay unnamed. The member initializer list of `LDialogMenu` keeps its layout.

There is no behaviour to test. The check that matters is that the formatter, run in check mode over these files, reports nothing, and that the project still builds. A second formatter pass should produce no change. That confirms the layout is stable and will not churn on the next edit.